The deduplicate command cannot copy files from the command line, although the dialog can copy selected, unique or duplicate files to a folder. Users running deduplicate in scripts want options that copy those sets into a named folder. The folder may not exist yet.

Today the command description treats every result command that starts with "save-" as a path option and all the others as buttons. The copy result commands therefore could only act as buttons. That is how their dialog counterparts work: CopyFiles in CDlgCreateLoadFile asks the site to pick a folder, and on a command line there is no one to pick it. I am flipping the rule so that only "remove-" and "unselect-" names become buttons and everything else takes a path. That covers the copy commands without listing them one by one. Copy-selected is not among the result commands, so I add it as its own path option. The help text gains the three copy options.

A named folder may not exist, and a picked one always did. So CopyFiles has to call CreateFolderTree before copying and do nothing if that fails. My test runs --copy-unique-files-to-folder into a fresh "unique" subfolder with two files. It expects exit code 0, the message "1 out of 1 file(s) has been copied to a destination folder." and b.txt inside the new folder.